Reading a parameter from xxPARAM quietly uses the global connection whenever the caller names none. So the kitchen-slip window reads KPAddTblName at load on a connection it does not print on. Every parameter read should name the connection it goes to, and the slip window should take its setting from the connection its tickets print on. Separately, the server form's shift item-sum and shift B reports should also receive the printer type entered on the form.

Right now getParamValue has two overloads. The short one forwards to db::gCNT(), so a caller can forget which connection it means and still compile. I am replacing both with a single getParamValue(id, value, cn) that takes the connection last. Every caller then has to say which connection it uses. In this form, that means InitForm's KPAlertQty check now passes db::gCNT() explicitly. Its behaviour stays the same: a "Y" value still unchecks chkKPortForm, saves it and hides it. The InitTavo3 and paramFlag readers and the tests get the same explicit argument. In frmTMSlip I am moving the KPAddTblName read out of Form_Load into PrintKPortShortSize, using the cn it is given. An m_paramsRead guard makes it happen once, on the first ticket. An alternative would be to keep a default argument, but that would bring back the hidden global.

The two shift-report handlers already build an options brace-list of fg2, op date, printer and app dir. I am adding txtPrinterType->text() as a fifth member. The reports side probably needs that field declared in its options struct, and that still needs a look. For tests, a closed global connection should make getParamValue return false, leave value untouched and log one getParamValue block without showing a box. Empty or NULL values should still return false.